The model tests have become heavier than they need to be. Their shared fixture acts as the document's window host, counting redraws and recording undo and redo labels, although only the document command tests look at any of that. Several model tests also repeat each other: hit testing and pixel mapping are separate tests over the same picture, a few chain and edge cases add nothing, and the read-and-copy test builds three large paths. I want a smaller, clearer model suite that still checks every behaviour that matters. The model tests should run against a document with no window at all.

The shared fixture, SquarePictureTest, does several jobs. It creates a document over a 256 by 256 picture, sets itself as the document's host and implements every EditorHost callback, keeping undo and redo labels, a redraw count, the last hover position and the last forgotten point. The model tests never read any of these. Because of this, every model test runs with a host attached, and the mapping comment has to talk about "a canvas without a size", when the real case is a document with no window. I will make SquarePictureTest a plain fixture with no host. The document command tests still need one, so DocumentTest becomes its own class that derives from the fixture and from EditorHost. It sets `Doc()->host` in SetUp and keeps only `hover` and `forgotten`, the two things those tests check. The redraw-count check and the undo/redo label check go, because nothing records them any more. The harness also no longer needs the EditorHost and utility includes.

In the model file, hit testing and pixel mapping are two tests, and each starts from the same picture. I will merge them into one test. A single table of positions will check both PointsAt and FindSegmentsAt. Points count up to the edge of the pick square, so (40, -50) hits c and (39, -50) hits nothing. A diagonal counts within about 7.07 units, so (0, 9) hits a's segment and (0, 11) misses. An axis-parallel segment counts wherever its box meets the square. Naming c lets the table say which point is picked as well as which segment. After that, the same test swaps in a 512 by 256 bitmap and checks the far values: 1e12, FLT_MAX and infinity land beyond the picture on their own side, and NaN is refused. The closing errors still read "Invalid bitmap dimensions:  0x5" and then "0x0". The comment now says that a document without a window gives no default picture. With no host, I expect Mapping to fall back to an empty picture, but that fallback still needs a look to confirm the 0x0 message comes from there.

Some cases only repeat others. In the chain test, inserting the stranger with a null prev gives the same "Invalid prev segment" refusal as inserting m, which is already linked, so that call and its second copy of the message go. In the edge table, the right-angle turn case is already covered by the neighbouring turns, so I drop it too.

The read-and-copy test loops over 40000, 2000 and 200 points, each path with its own edit. I will fold these into one 40000-point path that gets all the edits: it is read, checked, has 300 points removed, has its start moved, is reversed and gets flags set. That single path still fills several chunks of the pooled storage. One point then has its x negated, which moves it across the picture before it is re-indexed, so its copy cannot take its place. That keeps the awkward case from the small path. The copy must pass CheckPathInvariants and hold the same x, y, w, type and flags in the same order.

I will drop the slot-by-slot comparison. For the 200-point case it compared `elsewhere` with itself, so it asserted nothing, and for the other cases it tied the test to how copies reuse index slots. I judge that to be an implementation detail, not a behaviour. Soundness and equal contents are what the test needs to pin down.

Finally, Temp's lambda around mkdtemp becomes a static pattern buffer and a static string. It is equivalent and easier to read.